A process's database context has no place to keep the query settings: where the next query goes and its options, such as limit or destination set. It also has nowhere to keep the pairs the array-to-selection and selection-to-array transfer commands gather. That state needs to live with the process and persist across commands. Reinitialising the process must return the query settings to their defaults and drop the gathered pairs, so a fresh process starts clean.

VDBBaseContext already holds per-process state: the table contexts, the borrowed database, the retained engine context, and the forced many-to-one and one-to-many flags. Reinit clears those flags and reinitialises each table context. The query settings and the two transfer settings classes exist, but no per-process owner holds them. I'll make them plain value members of the base context and return them by mutable reference, so the commands can read and change them directly. The context is the process's state holder, so this fits better than some global or per-command object.

Reinit must call RestoreDefaults on the query settings and Clear on both transfer settings alongside the existing flag resets. Clearing matters beyond emptiness: the entries probably retain their value proxies, so a leftover pair would keep a source alive. A test should fill both transfer settings, set a container set and a limit, then call Reinit. It should check that both entry lists are empty, that the proxy's ref count is back to 1, that the destination is the current selection again, and that the limit is 0. It should end by calling ReleaseDependencies.